The application's startup code and its handler for desktop palette changes both carry the same three-step routine for keeping placeholder hints readable. The two copies can drift apart. The routine should live in one place and both paths should use it, with no change in behaviour.

Right now the CQuillmarkApp constructor takes palette(), runs MendHintColour on the copy, and calls setPalette only if something was mended. The event override does the same thing when it sees QEvent::ApplicationPaletteChange. Any fix to one copy, such as checking another colour role, would have to be made twice. I will move the routine into a private member, MendHints, declare it in the header next to LoadTranslations with a comment pointing to ReadableHints.h, and call it from both places. I prefer a member over a free helper because it needs palette() and setPalette() on the application object. I am doing the same kind of tidy-up in the items filter, where the rank-dropping code is duplicated.

The re-entrancy the existing comment describes still holds. setPalette raises another palette-change event, MendHints runs again, MendHintColour finds nothing to mend, and the loop stops. A test should check two things. After construction the placeholder hint is readable on the current palette. After switching the application to a dark palette it is mended once and not set again in a loop.